Several things in cascading sub-menus go wrong. Once a personalized menu has been expanded to show every entry, later menus can keep showing every entry after the user has left that menu chain, for example after leaving keyboard mode or once the menu bar stops opening menus. Moving the mouse onto a scroll arrow row selects or presses the entry underneath it, so scrolling and clicking there misbehave. The "Expand" and tear-off hints do not appear like the other entry hints do. The menu border and the tear-off strip do not take the mouse as the rows do. Each of these should behave as a user expects.

Today GFullMenusRoot records the root of the chain whose menus show every entry, and DestroyWnd clears it only when GetActiveBarControl() returns null. That condition is too weak. When a sub-menu closes while some bar control is still active, the flag survives, even if the chain it belongs to is over. That happens when the root is no longer alive or active, when the root is a menu bar that no longer has its menus keyboard-opened, or when the user has left the keyboard mode the expansion started in. The next menu then opens fully expanded for no reason. I want full menus to last exactly as long as the chain. In DestroyWnd I take GetRootBarControl(), treat it as gone if it is this menu itself or no longer alive, and clear the flag in each of the cases above. To detect the keyboard case I need to know, at expansion time, whether the root was the manager's keyboard-mode bar. So ExpandMenu records that in a companion global next to GFullMenusRoot. A later check against GetKeyboardModeBar() only ends the chain if it started in keyboard mode. Mouse-started expansions must not be cut off by that test.

The hints are a separate slip. SetMarkState and SetDetachHot call SetHint on the menu window. That probably never reaches the bar hint window that entry hints use. I route both through the manager's UpdateHint(true, text) and UpdateHint(false) so they appear and go away the same way. SetDetachHot still clears the hint only when nothing is selected, so an entry's hint is not wiped when the strip cools.

Scrolling is the larger behaviour fix. WM_MOUSEMOVE currently always goes to TCustomxbBarControl::WndProc first. The base then selects whatever entry lies under the cursor, including entries drawn beneath the up or down arrow row. Clicks there go to the base too and press those entries. I add a const helper that tests a client point against GetUpArrowRect() and GetDownArrowRect(). Over an arrow row, a mouse move goes only to MouseMove, which starts the scroll timer. Button down and double click are swallowed after WaitForAnimation, which probably lets an opening animation finish. Button up is swallowed as well. Stopping the scroll timer moves out of the tail of MouseMove into WndProc, for the case where the cursor is off the arrow rows. Otherwise MouseMove, now also called while over an arrow, could kill the timer it had just started.

The border and tear-off strip currently hit-test as non-client, so they do not get the ordinary mouse messages the rows get. Answering WM_NCHITTEST with HTCLIENT for any point inside the window rectangle lets the strip take hover and drag like an entry. I use GetWindowRect and a small PointOf helper for the packed coordinates. Points outside fall through to the default handling.

Edge cases I want to think about: a popup menu that is its own root, which the root != this test covers. A root that is not a toolbar, where the dynamic_cast yields null and the keyboard-opened test is skipped. A manager that may be absent in DestroyWnd; SetMarkState already uses the manager, so that path needs no new guard. Elsewhere, the header needs the new helper declared.

The tests should pin down several behaviours. With a long menu, hovering the down arrow selects nothing and moves the top index one entry every 80 ms after the first 80. In the middle both arrows show and the page length stays the same. A personalized menu bar expands once and returns to personalized after the chain ends, in keyboard and mouse variants. The expand and tear-off hints appear in the shared hint window.